Each redraw recomputes every measurement's own-point phase values (unwrapped phase, group delay) from scratch. The chart should keep those values between redraws and reuse them, and the result must match exactly what a fresh chart state computes. Reading the kept values means locating each grid frequency among a plain list of the measurement's frequencies. That lookup must pick the same neighbours, weight and nearest point as the existing walk over the measurement's points, or the plotted values change.

Today computeReference fills an OwnPointRoom on every call whose phase mode computes along the own points and that is given a room. It gets the frequencies from ownFrequencies and the phase values from ownPhaseValues, then reads them through PointWalk::neighbourIndices. Keeping these values in a cache across redraws means that later lookups will probably run against a stored frequency array, not the live RubberS2PData. So I want a walk that takes only a pointer to frequencies and a count and answers neighbourIndices and nearestIndex. Its answers must be bit-identical to PointWalk's: any different lo, hi or t would move the straight lines drawn between own values. Rewriting PointWalk to work on arrays would touch every caller. A separate walk held to PointWalk by a test is cheaper.

A walk over bare frequencies only makes sense when the points strictly ascend. The measurements with repeated frequencies or a single point do not, so PointWalk needs to report whether it walks ascending, and that flag must be false for exactly those two. In the existing IndexesAreThoseOfThePointsTheWalkGives test, I build the frequency array from each measurement's points. I assert the ascending flag, and for ascending walks I compare lo, hi, t and the nearest index against the index walk. The sample x values already run from below freqFirst to above freqLast (k from -3 to 43 over 40 steps), so the ends and positions outside the range are covered too.